On X11, mouse events reach windows in a shape that differs from other displays. The button modifiers on a press or release describe the state before the event, so a press reports the button as not held and a release reports it as still held. Coalescing motion can also let a later move jump ahead of a pending press or release, so a drag starts or ends at the wrong point. Windows should see the buttons held after each event, and events in the order they happened.

In the MotionNotify branch, the loop calls XCheckTypedWindowEvent over and over. That call pulls the next MotionNotify for the window from anywhere in the queue, so it skips past any ButtonPress or ButtonRelease that sits between motions. The move the window then gets can be one that happened after a click it has not yet processed. I will only drain the queue while its head is a MotionNotify for the same window, checking with XPending and XPeekEvent before each XNextEvent. A burst then ends at the first other event. Motion that is consecutive is still collapsed to the latest position, which is the purpose of coalescing, and ordering relative to everything else is preserved.

For buttons, X's state field holds the mask from before the event. The window contract is the state after it, which is what the headless display already produces through buttonsDown_. I will set the bit for ButtonPress and clear it for release, using the shared buttonDownModifier helper, so the backends cannot drift apart. For a button that maps to no flag, the helper returns 0 and the modifiers stay as they are. A test should check that a press reports its own button as down, that a release reports it as up, and that a queue of move, press, move gives the moves in their original order around the press.